Chord position files saved as UTF-8 by modern editors do not load properly. Those editors often put a byte-order mark at the start, and the loader treats every file as CP932, so Japanese chord names come out garbled. A leading mark can also spoil the first line. Files that start with a UTF-8 BOM should be read as UTF-8. Files without one should keep loading as CP932, as they do now.

Today Chord::LoadChordPosition reads each line through the LineReader and decodes it with cp932::Decode before trimming it. A UTF-8 file is therefore decoded as CP932. A name such as ア, stored as E3 82 A2, becomes something other than ア, and SearchPosition("ア") misses. A BOM in front also turns into junk characters on line one. If that line is a comment, the junk stops it from starting with '#', so it is not skipped as a comment.

The BOM is an explicit signal, so I key on it rather than guessing the encoding from content. Guessing would risk misreading valid CP932 bytes. On the first line only (m_line == 0), if the bytes start with EF BB BF, I set a utf8 flag and strip those three bytes. Every later line is then decoded with QString::fromUtf8 instead of CP932. Files without a BOM behave exactly as before.

The data-driven test in TestChord pins down three cases:
- a CP932 ア file (83 41) still resolves;
- a BOM plus UTF-8 ア file resolves;
- a BOM directly before a comment line still lets the following [C] section load.

Each case checks that the loaded chord has one position.